When a lookup hits the site's browser check, the question that offers to download the film data makes "Download" the default button. One stray Enter then starts a download of about 1.7 GB. Callers of a two-button question should be able to choose which button Enter presses, so this offer can make "Not now" the default. Closing the box should still count as the second button.

Today Prompts::AskChoice takes a caption, text and two button captions, and its comment says the first button is always the default. The Qt implementation calls setDefaultButton on the first button unconditionally and makes the second the escape button. The plain base implementation just falls back to AskOkCancel. So the film data offer cannot make Enter mean "Not now". I'll add a small enum for which of the two buttons is the default and pass it as a final parameter to AskChoice. The parameter defaults to the first button, so existing callers keep their behaviour and the base fallback can ignore it. The fact that closing the box counts as the second button stays as it is.

Every override needs the new parameter. That means QtPrompts, the FilmDataOffer pass-through, which must forward it, and the test ScriptedPrompts, which should record it so tests can check what was asked. One test should drive a real QMessageBox with QTest key clicks. Return with the first button as default should give Ok, Return with the second should give Cancel, and Escape should give Cancel. The offer's test should then assert that the default is the second button.